Appending a memo to a .DBT file currently seems to trust the "next free block" number stored in the file header. When that number is stale or damaged (zero, pointing into blocks already in use, or far beyond the end of the file), a new memo can overwrite existing memo text or leave a huge gap. New memos should always go at the real end of the file, so existing memos stay intact and the file does not grow more than needed.

As I read it, `DbtFile::append` takes its target block from the header's next-free-block field, so a header value of 0, 1 or 2 probably lands the new memo on the header block or on a live memo, and a value like 5000000 would push the write far past the data and inflate the file. The file on disk is the real authority: blocks are 512 bytes, so the next free block is the file size divided by 512, rounded up if the tail is partial. I plan to compute it that way and ignore the header for placement, then probably rewrite the header so it matches. I am rejecting taking the larger of the header value and the computed one: it fixes the overwrite cases but still honours a bogus huge value and leaves a gap.

The test builds a header followed by two one-block memos, "old one" and "old two". It writes each of 0, 1, 2, 3 and 5000000 into the first three header bytes, then appends "new". It checks that the returned block is 3 every time and that blocks 1, 2 and 3 read back as "old one", "old two" and "new". It also checks that the file ends up exactly 4 × 512 bytes, which catches both overwrites and gaps. The test does not check the header's contents after the append. I add the dbt_file include for this.